When one of the popup's own boxes (a menu or small dialog) closes, the window system sometimes gives the focus back to the popup first and only a moment later to another window. The popup then counts that as the user switching away and closes. In fact the user never left. The popup should stay open and take the activation back when this happens.

Today `onActiveWindowChanged` remembers in `boxActive_` whether the last active window of ours was a box rather than the popup itself. When a foreign window becomes active while `boxActive_` is set, the popup raises itself and calls `activateWindow()`, because a box just went and the window system handed the activation elsewhere. The trouble is the order of events. If the popup is briefly re-activated before the stray hand-over, `boxActive_` is already reset to false. The later foreign activation then looks like a real switch-away, and we close.

I'll keep a short grace period. When activation moves from a box back to the popup, I arm a `QDeadlineTimer` member for 500 ms. A foreign activation inside that window is treated like the `boxActive_` case: it returns early on a null active window, clears the flag and the deadline, and takes the activation back. A plain bool would not work, because it cannot tell "just now" from "long ago", and the user must still be able to leave later. A default-constructed deadline is already expired, so the header needs no initialiser for the member. The new include needs a careful look. Tests should cover three cases: a box closes, the popup is activated, then a foreign window is activated within the window, and the popup must stay open. The same sequence after the deadline must still close it. A direct switch from the popup with no box involved also still closes.